The graphics warm-up and the video drawing warm-up each carry their own copy of two patterns: making sure a warm-up runs only once per process, with later callers waiting for the one already running, and running a blocking piece of work on a separate thread that a quitting application waits for. The copies have drifted. The video one has to remember to mark itself finished on every early exit, which is easy to get wrong. Both warm-ups should share one implementation of each pattern and keep their current behaviour and public queries.

Today the graphics warm-up keeps a file-level WarmUpRun, a QObject with done and contextMade flags and a finished signal, behind the pointer warmUpState. The first caller of warmUpGraphics creates it, parents it to qApp so it lives for the process, awaits run(), sets done and emits finished. Later callers await the signal if the run is not done yet, and return at once otherwise. Blocking work goes through onWorker. It wraps the work in QThread::create and can hand a lent object to that thread. It hooks aboutToQuit so a quitting application waits for the thread before the display goes away. It awaits waitForFinished, then disconnects and deletes the thread.

The video drawing warm-up repeats both patterns. It has a Run object with done and drew and the same finished signal, plus a finish lambda that every early return must call: when OpenGL was not warmed up, when the offscreen surface is invalid, and at the end. It also inlines its own QThread setup, with the aboutToQuit wait, the waitForFinished await and the delete. If one copy gets a fix, the other does not.

I want one helper that owns "run this coroutine once per process, and let latecomers wait for it", plus one thread runner, onOwnThread, that both files call. The shared once-object, OncePerProcess::of(pointer)->run(coroutine), creates itself into the given pointer on first use and reports isDone(). With it, the video warm-up body becomes a plain coroutine whose early co_returns need no bookkeeping, because completion is marked when the coroutine returns. I keep the per-warm-up results out of the shared object, as plain file-level bools (warmUpMadeContext, warmUpDrew). That is simpler than subclassing a signal-carrying QObject for each warm-up just to hang a flag on it.

The public queries must keep their meaning. openGLWarmedUp stays true only once the run is done and a context was made. The flag is written inside run() before the run completes, so the order holds. graphicsWarmUpBegun stays "the pointer is non-null", which is true from the first call on. The video side's videoDrawingWarmUpDone and videoDrawingWarmedUp should map onto isDone() and warmUpDrew the same way; I still need to check the rest of that file. The shared object has to outlive every waiter, because waiters resume from the event loop after completion, as the old comments say. The new helper must keep that lifetime, probably by staying parented to qApp.

onOwnThread has to keep what onWorker offered: the optional lent object moved onto the thread, the aboutToQuit wait, and deleting the thread afterwards. compileCompositionOnWorker probably depends on the lending, so I'll confirm its call site still matches the new signature. With onWorker gone, this file no longer needs the QCoroThread include. The video file can drop its QThread, QCoroSignal, QCoreApplication, QPointer and atomic includes once nothing there uses them, and both files pick up the new header.

Tests should pin down a few things. Two overlapping calls run the work only once, and the second resumes only after the first finishes. A call after completion returns without running again. openGLWarmedUp is false while the run is in progress, even if a context has already been made. An early exit in the video warm-up, such as an invalid surface, still counts as done and still reports nothing drawn. A quit requested while a worker thread runs still waits for that thread.